Today the connection between the e-mail program and the local relay is plain text only. STARTTLS and STLS are always refused, and there is no port where TLS starts at once. Some mail programs insist on encryption even toward localhost, so they cannot use the relay. The wanted outcome is TLS toward the e-mail program, using the client's own certificate: on request over the plain port, and from the first byte on a separate port.

Right now rSetup only describes the plain listener. The listener builds a bare QTcpServer, and the pair socket knows nothing about encryption, so the SMTP and POP handlers can do nothing but answer STARTTLS with "454 TLS not available". I'll put the certificate and key file paths, plus an implicit-TLS flag, into rSetup. An empty certificate path keeps today's behaviour, where STARTTLS and STLS are refused. With a certificate, the server subclass then accepts each connection as a QSslSocket carrying that configuration. On an implicit-TLS port it starts encryption straight away.

The protocol handlers should not reach into the sockets directly. So TPairSocket gets LocalTlsOffered, which is true only for an SSL socket that is still unencrypted and connected, and StartLocalTls. TPairData gets forwarding versions of both, which return false or do nothing once the pair has been released. The "ready to start TLS" reply must go out in plain text before the handshake begins. The handler has to refuse a STARTTLS that has more input pipelined after it. It also has to reset the session afterwards, because the mail program sends EHLO again. A test should check four things. STARTTLS is offered only while the connection is unencrypted. A reply sent before StartLocalTls arrives in clear text. A pipelined STARTTLS is refused. An implicit-TLS port never advertises STARTTLS.